The style bits and buffer size for the text-bearing controls (the param display, option menu and text edit) carry bare names such as displayNoDrawing, menuPopupAtTop and displayTextSize. The rest of the code names its constants with a k prefix, like kMenuArea and kCommandMenuStyle. These names look like ordinary variables and are easy to mix up with locals. Rename them to the project's constant style, so that call sites read as constants. Their values and the drawing behaviour must stay exactly the same. The same applies to the alignment, font and mouse-button constants these controls use.

ParamDisplay builds its behaviour entirely from bits in style_. The constructor clears the dirty flag when displayNoDrawing is set. draw fills a displayTextSize buffer from one of the conversion callbacks, or prints "%2.2f" if none is set, and forces the last byte to a terminator. drawDisplay then returns early for no-drawing or a null context, draws a two-colour border for sunken or raised styles, skips text for displayNoText, and draws an offset shadow for displayShadowText. None of that logic is the problem. The problem is the names: enumerators and an inline constexpr that read like variables, next to file-local constants that already use the k prefix.

I'll rename them in the ParamDisplayStyle enum and the buffer-size constant itself: kDisplayShadowText, kDisplayBorderSunken and so on, plus kDisplayTextSize. I keep every numeric value, so any stored or combined style masks mean the same thing. I could add the new names as aliases and keep the old ones for a while. But this is one codebase, and a single rename avoids leaving two spellings behind. The comments that mention the old names get updated too, such as the one saying raised turns the colours round and the one on ValueToTextProc.

Every user has to follow. In this file that covers the constructor, draw's buffer and terminator index, and the border, no-text and shadow checks in drawDisplay. TextEdit uses the buffer size for its copy and its edit length, the alignment cases and the double-click style. The editor's menu style constants, the cycle benchmark, and the header defaults for horizontalAlign_ and font_ all need the new names. The alignment, font and button constants (kAlignCenter, kAlignRight, kFontMedium, kFontSmall, kButtonLeft) appear to be defined elsewhere, and their declarations probably need the same rename. I still need to look at whatever other controls or tests use them.

The existing drawing tests already cover the behaviour: no-drawing starting clean, the background fill, which border colour goes on which side, the conversion-with-data path, and shadow text. They should pass unchanged once they use the new names. That is the check I need, because a rename must not move any pixel. The tests still assert the same colours.